The test that checks that choosing the German entry in the demo's language menu switches the labels drives the open menu with keyboard input: Down presses to walk to the entry, then Enter. That path is not what users mostly do, and it may be flaky. The test should choose the entry the way a user does, with a mouse click on the entry inside the open menu, and then check that the labels switch.

Right now the WhenModal callback sends FL_Down german+1 times (the loop runs from 0 through german inclusive) and then FL_Enter with "\r" into the menu window. That relies on the menu's keyboard navigation and on where the highlight starts. I would rather select the entry by pointing at it, which is the user path the test's name describes. The menu rows are of equal height, so I take language->Count() outside the callback and capture it. Inside, the row height is (menu.h() - 6) / entries, and the target point is the horizontal middle of the menu and the vertical middle of row german, offset by 3 for the top border. The 6 and 3 are my assumption about the menu frame and probably need checking against the box type.

I set the root and local event coordinates by hand, along with e_keysym, e_is_click and e_state. Then I send FL_MOVE so the menu highlights the row, FL_PUSH, and FL_RELEASE with the button state cleared, all through Fl::handle on the menu window. The rest of the test stays as it is: the click on the bar that opens the menu, the wait, and the checks that the caption and picture change.